Creating more than one GL context in the same process is unreliable. When one context is destroyed, or when creating a new one fails partway, every other live context breaks: they all share the same surfaceless display, and that display gets torn down underneath them. Destroying a context also unbinds whatever context happens to be current on the thread, even an unrelated one. Contexts should be independent, so that creating, failing or destroying one never disturbs another.

Right now `GlContext::Create` calls `eglTerminate(display)` on each failure path after the display is initialised: a failed `eglBindAPI`, `eglCreateContext`, `eglMakeCurrent` or `glewInit`. The destructor always calls `eglMakeCurrent` with `EGL_NO_CONTEXT` and then terminates the display. That would be fine if each context owned its display. It doesn't: every context in the process shares the one surfaceless display, so `eglTerminate` anywhere invalidates everyone else's contexts. Likewise, unbinding with `EGL_NO_CONTEXT` releases whichever context is current on the thread, not necessarily ours.

Reference counting the display is one option, but I prefer to stop terminating it at all and let it live until the process ends. Initialisation is cheap and happens once in practice, and a counter would add shared state and ordering concerns for little gain. So I'm dropping every `eglTerminate` from the failure paths and from the destructor. The context-level cleanup in the error paths stays as it is. The destructor will first check `eglGetCurrentContext()` and only unbind if our own context is current; then it destroys `native_->context`. The current context is tracked per thread. If our context is current on a different thread, EGL should defer the actual deletion until it is released there, so destroying it is still acceptable. The comment in the destructor should explain why there is no terminate, so nobody puts it back.

Tests should cover three cases. First, create two contexts, destroy one, and confirm the other can still be made current and issue GL calls. Second, make the second context current, destroy the first, and check the second is still the current context. Third, force a creation failure while another context is alive and verify the survivor keeps working.